The image widget loses drawings made before it is laid out. Until it has a real size, no backing picture is created, so code that fills the image at construction or setup time (before the window is shown) draws onto nothing. Callers need a way to hand over a drawing that runs once the widget actually has a size, while anything that reads the picture or draws more still sees that drawing applied first, in order.

Right now `Canvas()` creates `picture_` lazily: only when it is null and `size()` is non-empty does it allocate an RGB32 image filled white. Before layout the size is empty, so the picture stays null and anything drawn through the canvas is lost. The canvas's change callback also calls `update()` on every change. My plan is to hold one pending drawing function and run it as late as possible: in `paintEvent`, when the widget has been given its size, or earlier if someone calls `Canvas()` or reads the picture, so drawings stay in order and a reader never misses the pending drawing. `SetPicture` drops the pending drawing because the new picture replaces it.

Running the drawing inside `paintEvent` causes a problem: every canvas change calls `update()`, which would schedule another paint straight after the current one. I'll set a `painting_` flag with `QScopedValueRollback` around that call and have the callback skip `update()` while the flag is set, since the result gets painted right away anyway. In `DrawWaiting` I move the function out and clear `waiting_` before calling it, so a drawing that calls `Canvas()` itself doesn't run twice. `Picture()` is const, so `waiting_` and `picture_` need to be mutable in the header, along with the new members and declarations. I should also check whether callers now read `picture_` directly where they should go through `Picture()`.

Tests should cover these cases: drawing handed over before show appears in the picture after show; reading the picture before show runs it; a later `Canvas()` draw lands on top of it; `SetPicture` cancels it; and painting does not schedule another update.